A rating file is read whole into memory, whatever its size, so a damaged or hostile file of gigabytes costs that much memory and time before anything is checked. Oversized rating files should be refused with a clear "too large" message instead. A file that ends in a partial record should still give back its whole records and report the problem. Callers working on bytes already in memory also need to learn whether the bytes ended cleanly.

Today ReadRatingFile calls support::ReadFileBytes(path) with no size bound and passes the bytes to DecodeRating. DecodeRating takes a file name and a problem pointer, and it throws "Размер файла … не кратен размеру записи" itself when a partial record is left over. So a decoder that works on bytes in memory is tied to a file name and to error text. I want a limit, RatingFileLimit at 256 MiB, which is far beyond any realistic count of names. ReadRatingFile passes it to ReadFileBytes so an oversized file is probably stopped before it is loaded. DecodeRating checks it as well, because callers can hand it bytes from elsewhere. DecodeRating then only reports whether the bytes ended whole, through a bool out-parameter, and the caller builds the message. Only ReadRatingFile has the path, so the "not a multiple" text with path.string() moves there. Other DecodeRating callers still need a look, because the signature changes.

The tests should pin down two things. Decoding bytes cut short by 100 bytes gives one record and whole = false. A sparse file resized past the limit gives an empty result and a problem containing "слишком велик". The same hostile-data concern reaches AverageProfit: INT64_MIN divided by -1 has no Currency value, so the result saturates at min and max instead of being cast unchecked.